The GL tests check the rendered screen one pixel per assertion. A test that looks at ten pixels needs ten separate checks, which makes the pixel-heavy tests long and hard to read. Because each check stops the test at its first failure, a broken render only ever reports one wrong pixel and hides the rest of the picture. I want a single assertion that takes a whole set of expected pixels and reports every one that is wrong. Only colour channels should get the rounding tolerance; alpha should match exactly.

Today the fixture header has `glPixelMismatch`, which reads one pixel and compares it with one expected `QRgb`. It allows the same tolerance on red, green, blue and alpha. It returns an empty `QByteArray` on a match, or a "pixel (x, y) is …, expected … within …" message. `GL_COMPARE_PIXEL` wraps it in `QVERIFY2`, so each pixel is its own assertion. `QVERIFY2` returns from the test function on failure, so only the first wrong pixel is ever reported. When a glyph is misplaced or a blend is off, I want to see the whole set of wrong pixels at once. That usually tells me whether the shift is one pixel or the colour is wrong everywhere.

I'll replace the pair with a small struct of x, y and colour, and a function that takes the image, one tolerance and a `std::initializer_list` of those structs. It collects a "x,y is … not …; " entry for every pixel that differs and returns the joined text, empty when all match. The macro keeps the `do { … } while (0)` shape so it behaves as one statement. Braced initialisers contain commas, which the preprocessor would split into separate arguments. Taking the pixels as `__VA_ARGS__` and re-wrapping them in braces lets callers write `{x, y, colour}, {…}` naturally. A variadic template would work too, but it would not accept the bare braced lists. An initializer list keeps the call sites tidy and needs only the `<initializer_list>` include.

Tolerance now applies only to the colour channels, and alpha is compared exactly. The rounding comes from blending and filtering of colour. A tolerance on alpha would quietly accept a translucent pixel where an opaque one belongs. The tolerance is still inclusive (a difference equal to it passes), and passing 0 means an exact match, which the glyph tests use. Out-of-range coordinates still go through `QImage::pixel`, so a bad coordinate in a test is not caught here. I'll move `solid` above the new code only for grouping; it is unchanged.

Every caller of the old `GL_COMPARE_PIXEL` has to be rewritten to group its pixels into one `GL_COMPARE_PIXELS` call. The engine and text tests are the obvious users, but I should grep for any others. Since the old macro disappears, a stale caller will fail to build rather than go unnoticed. The converted tests themselves are the check. For example, the glyph-cell test lists glyph, ring and black pixels at exact positions with tolerance 0. A deliberately wrong expectation during development should show all the mismatches in one failure message.